The benchmark program times formulas, cell access and reading workbooks, but it says nothing about how fast workbooks are written. Workbook writing is now available, so we have no measure of its speed and nothing to compare it against. The benchmark should also time writing. It should measure writing the sample mailing list back out, and put that beside xlwt writing the same content. It should measure the usual program path: read the list, fill four columns of result text, write it out. It should measure writing a large sheet of numbers. It should report the output size and how many times faster we are than xlwt.

The benchmark's main function runs a series of sections against a temporary folder: formulas, cellAccess, readingWorkbooks. Then it prints peak memory and removes the folder. Until now Workbook::writeTo threw "Writing workbook files is not available yet", so no write timing was possible. Now writeTo hands the book to an XlsWriter, which writes BIFF4 for Excel 4.0 books and BIFF5/8 otherwise. It refuses books with held drawings, and it refuses several sheets as Excel 4.0. That makes a writing section worthwhile. I add writingWorkbooks(folder) after the reading section, so the list files that the earlier sections leave in the folder are still there.

The section reuses the helpers already in the file: bestCpuSeconds for best-of CPU time and pythonOutput to run a Python snippet. First it reads list.xls, points the filename at out.xls and times write() alone. For a fair comparison, the xlwt script builds the same sheet from list.txt. It writes column 4 as an integer when the field is all digits and every other field as text. It saves to a separate file and prints its best of three process_time runs. If xlwt is missing, the output is empty. I parse that as 0, which keeps std::stod from throwing, and I guard the ratio so it never divides by zero. A missing list.xls returns early, the same way the other sections skip absent inputs.

The second measure is the realistic road. It runs a fresh read, then calls setAsString on columns 6 to 9 for every row up to sheet.lastRow: a "T" group label in column 6 whose number goes up every 40 rows, and "5D" elsewhere. Then it writes. Timing this whole path as one unit shows what a user program actually pays, not just the serializer. The third measure fills a fresh book's first sheet with 65,536 rows by 10 columns of floats and times only its write. That is the largest row count the format allows, and it shows the scaling on numeric cells. I report fs::file_size of out.xls after the last write, which is the numbers file.

Every write goes to the same out.xls. Each timed write overwrites it, and remove_all cleans up at the end. The printed line gives milliseconds for all three measures, the xlwt figure and ratio, and the size in MB. The things to watch when this runs are that the writes do not throw for the list book, and that the ratio reads as 0 rather than crashing when Python or xlwt is absent.